When packing a text source into a database, the source is size-checked before it is read. However, the packed content can still end up larger than a database may be. The packer would then write an oversized database. It should refuse such input cleanly with a file-too-large error naming the database, instead of producing a file the program cannot use.

Today RunPack refuses a source only when the file itself exceeds MaxSourceSize, which equals MaxDatabaseSize. The comment above that constant claims this is enough because nothing bigger could be packed. That claim mixes two units. The source is UTF-8, where a character may take up to three bytes, while the database stores a character in one byte. So the bound on the source is not exact. On top of that, the packer appends a NUL and ContentLastByte to content. A source just under the limit can therefore yield content just over it, and that content then goes to UnscrambleBuffer and out to disk.

I'll leave the early source check alone, since it still keeps huge files from being read. I'll rewrite its comment honestly: the bound is approximate. Then, once content is complete and before UnscrambleBuffer, I'll compare content.size() against MaxDatabaseSize. If it is larger, I'll report databasePath with fileProblem(EFBIG) and return ExitRefused.

The check belongs on the final content because that is what becomes the database. The static_cast to ULONG also relies on that size being bounded.

A test should check two cases. Content of exactly MaxDatabaseSize bytes must pack, because the comparison is strictly greater-than. Content one byte over must be refused, and no database file should be written.